When the player is killed outright while a song plays, the next start puts the song back far behind where it was. Today the saved place is written only now and then during plain playback. It should come back within a couple of seconds of where playing stopped, so a crash or kill costs almost nothing.

Today the keeper writes the whole list every thirty seconds while a song plays. A kill between writes loses up to that much of the place. The integration test hides this. It seeks to 8 s, waits three seconds, kills the program, and then accepts any resumed position between 8 s and the kill position. So all it pins down is the seek, not the playing that came after. Writing the full m3u8 every second would be costly for long lists. Instead I'm keeping a small side file beside the list, written every second. It holds the current song's index and address plus the position. Reading trusts it only when it is newer than the list and the list has that song at that index.

The test should prove that playback after the seek is kept. So I wait until the position reaches 12 s, allowing up to 8 s for that, then kill. I require the resumed position to lie between two seconds before the kill position and the kill position itself, and the failure message reports both numbers. A unit test covers a stale or mismatched place file.